Automatic fitting of a near-round egg (lambda 1, an ellipse) sometimes reports the egg broader than it is high. It measures the length across the egg instead of along it. On the third demo photograph an egg 360 by 223 px at 328 degrees came out 222 high and 362 broad at 238 degrees. Eggs are measured along their long axis, so the fit should report height as the long dimension and give the right rotation.

Right now fit_to_edges runs best_curve_fit over the subpixel edges from the given starts. It returns the resulting placement, or starts.front() if the score is not finite. With lambda 1 the model is an ellipse. The same ellipse turned a quarter turn, with height and pixel width swapped, traces the identical outline. So the optimiser has no reason to prefer the long-axis orientation, and it can settle with height below pixel_width. Simply swapping the fields of that placement would be wrong for an egg that is slightly off lambda 1. So I refit from the quarter-turned placement with fit_curve_to_edges, using the same top and bottom cut-offs. I take the refit only if it ends longer than broad and its score is at most the larger of 10 % above or 0.002 px² above the original score. Any genuinely non-elliptical shape turned this way fits far worse, so it stays as it was.

This needs a quarter_turned helper next to turned_round, declared in its header, that normalises the rotation into 0..360. A test should render round and slightly egg-shaped demo photos, clean and JPEG-noisy, including the 360 by 223 case. It should check that height, pixel width and rotation match the long-axis truth within tight tolerances.